When a test that uses the single-node Slurm test cluster crashes or is killed, munged, slurmctld and slurmd keep running, because they are only stopped by the destructor. Stray daemons then linger on the machine and disturb later runs. The daemons should die whenever the test process dies.

SlurmCluster currently keeps a list of pid_t values in m_daemons, and Stop() kills them from the destructor. Each daemon also gets a pid file. That only works when the destructor runs. An assertion abort, a signal or a timeout kill skips it, so the daemons probably keep running, since nothing else ties them to the test. The fix is to run each daemon in the foreground as a child held in its own QProcess, owned by a vector of unique_ptr. That way the kernel can take them down with the test process. In the foreground a daemon no longer writes its own log where it used to, so StartDaemon gains a logFile parameter for the output to go to.

I use unique_ptr because QProcess cannot be copied, and it lets the header forward-declare QProcess in place of including sys/types.h. Stop() still needs a look, so that it terminates and waits on each QProcess in turn. The test should check the normal path, where the destructor stops all three daemons. It should also check that no daemon outlives a test process that is killed. Startup failures still need to show the daemon's log.